When the session logs out, the launching terminal closes, or the process gets `kill`, the program just dies without the orderly shutdown that closing its main window performs. It should wind down the same way as a window close, so work isn't lost and cleanup still runs.

Right now main builds the QApplication, gets the main window from program.Main(), and connects its closed signal to QApplication::quit through a queued connection. That covers the user closing the window. An external termination request, such as a logout, a hangup from a closed terminal, or a plain `kill`, bypasses all of it. The process is killed by the default signal disposition, so whatever TFormMain does on close never runs.

I'll add a small platform object in morvek::platform, TerminationNotifier. It turns those OS requests into a Qt signal, terminationRequested, that is delivered on the event loop. Main connects that signal to window.CloseUnasked(). Calling that method instead of window.close() or app.quit() matters. Going through the window reuses the existing closed→quit path and its teardown. It also skips any confirmation prompt, since nobody may be present to answer one. The notifier is a stack object that lives for the whole of app.exec(). The connection uses &window as its context, so the lambda's reference capture stays valid. I still need to check CloseUnasked's behaviour when the window is already closing. I also need to check that the notifier's signal handling stays async-signal-safe. A test should send SIGTERM and confirm the close path runs and the exit is clean.